Files found under a root by path components are not located reliably when the case of names on disk differs from the stored names. Each folder and file name should match without regard to case. Only an existing regular file should count as found, so lookups behave the same whatever casing the data uses.

Right now `Under` converts the root to CP932 with `cp932::FromUtf8`, joins the components with backslashes, and hands that string to `ResolveStoredPath`. The comment promises case-insensitive matching, but how that works is up to `ResolveStoredPath`, which I still need to check. The round-trip of the root through CP932 is also risky. A root holding characters that CP932 cannot represent is probably mangled before any lookup happens, and the backslash separator assumes Windows. I would rather keep the root as a `std::filesystem::path` and walk down one component at a time.

For each component I list the current folder and compare each entry's filename with the wanted name, decoded via `cp932::ToQString`, using a case-insensitive `QString` compare. I use the `error_code` overloads so that a missing or unreadable folder gives `std::nullopt` instead of throwing. If two entries differ only in case, the first one the iterator returns wins, and that order is unspecified. At the end I require `is_regular_file`, so a matching directory does not count. A test should cover mixed-case folders and files, a missing component, a final component that is a directory, and a root containing non-ASCII characters. I should also check whether `ResolveStoredPath` still has other callers.